Windows that have scroll bars do not lay them out. On resize, the frame simply stretches the client area over the whole window. Because of this, the bars overlap the client or are never placed. The client area and any bars should share the frame's space correctly, both on resize and when a window is first created, even while it is hidden.

Right now the frame's resize handler calls setGeometry on window->client with a rect the full size of the frame. That makes sense only while a window has nothing but a client. Once scroll bars live in the frame, the client has to shrink and the bars have to sit along its edges. So the placement logic belongs in one shared routine, os_window_layout, declared next to the scrollbar code in os_scrollbar_qt.h. Keeping it inline in the resize event would mean duplicating it elsewhere. The handler then reads window->client's size as it did before, so WM_SIZE reports the client area, not the whole frame.

The other caller is os_create_window. A hidden frame probably gets no resize event until it is shown, so without a call there the client and bars would keep wrong geometry during WM_CREATE. A test should check both points: at creation and after a resize, WM_SIZE reports the client size net of visible bars, and the bars do not overlap the client.